When the filter command runs on a simulated survey line, the summary reports only overall totals: how many injected outliers were flagged and how many clean beams were flagged. It does not say how much of the clean data that is, and it does not say which filter did the catching or raised the false alarms. So there is no way to judge or tune a single filter from this output. The summary, both text and JSON, should give detection and false-alarm percentages overall and for each filter flag bit.

Today `Summary::Count` walks each multibeam ping's flag words itself. For each beam it bumps `beams`, `beamsRejected` when `Multibeam::IsBeamRejected` says so, and a `perBit` map entry for every `kBeamFlags` bit that is set. It also counts `injected`, `injectedFlagged` and `cleanFlagged` from `kSimulatedOutlierBit`. Sounding blocks (group 1010) feed the same three injected/clean counters, using status 30 as "invalidated". The printout gives one line of injected outliers, how many were flagged with a percentage, and a raw count of clean data flagged. There is no clean total, so a false-alarm rate cannot be worked out. The per-bit counts say how often a bit was set, not whether those beams were real outliers.

Attributing hits to filters needs, per bit, the flagged beams split into injected and clean. The tuner will probably want the same numbers, and the new tally header says it is shared with it. So I am moving the beam counting into a `QualityTally` with an `Add(flags, count)` and a merge `Add(other)`, instead of growing the local map. It keeps a fixed array of per-filter counts in `kBeamFlags` order, which avoids the `std::map` lookups and lets the output index by position. `Detection(b)` and `FalseAlarms(b)` divide a filter's injected and clean hits by the line's total injected and clean beams. `Percent` returns 0 when the whole is 0, so the new percentages need no guard of their own. A beam flagged by several filters counts once for each of them, so the per-filter percentages need not add up to the overall ones. I will say so in a comment.

One subtle shift: the tally only looks at the bits of beams that `IsBeamRejected` treats as flagged. Until now `perBit` counted any beam with the bit set. If every `kBeamFlags` bit implies rejection, `beamsPerFlag` is unchanged. That still needs a look in `BeamFlags.h`, especially for any bit that is informational rather than rejecting.

Soundings no longer share counters with beams. I keep `soundingOutliers` and `soundingOutliersFlagged` separately. Clean flagged soundings are then `soundingsInvalidated - soundingOutliersFlagged`, which matches the old rule of "invalid and not marked". Clean soundings are `soundings - soundingOutliers`. The `Injected()`, `InjectedFlagged()`, `CleanFlagged()` and `Clean()` helpers add beams and soundings back together, so the overall line and the existing JSON keys keep their combined meaning. New JSON fields are `perFilter` (bit, beams, injectedFlagged, cleanFlagged, and the two percents), `cleanBeams` (which includes clean soundings too), `detectionPercent` and `falseAlarmPercent`.

In the text output, lines without injected outliers keep the old compact per-flag listing, and filters with no hits are skipped as before. When there are injected outliers, a header row and aligned columns show beams, then outliers caught and clean beams flagged, the last two each with a percentage. The ping's count from value 602 still limits how many flag words are passed in. The simulate command's new spike-size range makes small, hard-to-catch spikes possible, which is where per-filter detection numbers become interesting.

A test should feed `QualityTally::Add` a handful of flag words with known bits. That should cover an outlier flagged by two filters, a clean beam flagged by one, an unflagged outlier, and a ping with no outliers. It should then check the per-filter counts, the double counting, `Clean()`, and the 0-percent result when nothing was injected. A second check should run a simulated line through the filter summary and confirm that the combined beam-plus-sounding totals agree with the separate parts.